When a USB converter is unplugged while a line is open, the program never finds out that it went away. Every later write and read simply fails, and the only way back is to close the port and open it again by hand. Plugging the same converter back in should bring the line back by itself, whichever socket it goes into, for the window's converter and for each converter vorkactl holds. The repeated attempts to reopen it must not raise an error box each time. Separately, closing a line should not have to wait out a reply that is never coming.

Today `WriteOn` and `ReadOn` return false when an FT_Write, FT_GetQueueStatus or FT_Read call fails. Nothing records that the failure came from a converter that has disappeared. `OpenPrepared_USB` and `UsbLink::OpenPrepared` pass their arguments to `OpenPreparedDevice` and keep nothing, so no code can open the device again. `ReadOn` loops until the reply ends or its time limit runs out, and no caller can stop it early.

I want each link to note when a call fails on a handle it holds. I'll put that in one helper, `NoteFailure`. It sets the flag only when the handle is non-zero and the status is not FT_OK. A call on a handle that was never opened is not a converter going away. A short read, where `got != ask` but the status is FT_OK, also doesn't count. The window's converter keeps this flag in a file-level `g_gone`, and a `UsbLink` keeps it in `gone_`. The transports can then ask `Gone()` and call `Reopen()`, the same pair the serial link offers once it gains its `Gone` flag.

To reopen, I store what the open was made with: description, serial number, baud rate and timeout. Reopening by description alone could pick up a different converter, because two converters can share a description. So I prefer a serial number. For the window, the caller passes the serial number the list showed, `knownSerialNumber`, and it takes precedence over the one used to open. A `UsbLink` opened by description gets the serial number later through `SetSerialNumber`, and `Reopen` copies it in when the stored one is empty. `Close_USB` forgets the stored open and clears the flag, so an explicit close is never undone by a reopen.

The caller probably retries about once a second while the converter is missing. Each retry runs the normal open path, which reports failures through `g_reporter` and would pop a box every time. I won't unset the reporter globally, because vorkactl runs several converters on their own threads. Instead I add a thread_local counter, held by a small RAII guard for the duration of a reopen. `ReportUsbError` and `ReportOpenFailure` skip the reporter while the counter is non-zero. `g_openFailure` is still recorded, so a hint can still be given later. A failed reopen leaves the handle at 0. For `UsbLink`, it sets `gone_` back to true so the next look retries. For the window, `g_gone` is cleared only on success. Reopen closes the old handle first without reporting the result, because closing a vanished device may fail as well.

For closing while a read is waiting, `ReadOn` takes an optional `std::atomic<bool>*` and returns false as soon as it reads true. The check sits at the top of each pass. `Read_USB`, `UsbLink::Read` and the transports' `Receive` pass it through with a null default, so existing callers keep compiling. The header gains `<atomic>` and the new declarations. `DropLateReply` and `Drain` also need to watch the abandon flag instead of sleeping through their waits, and `SerialLink` needs the matching `ReceiveLine` parameter and `Gone` flag.

Tests, with a fake D2xx, should check the following:
- A failed FT_Write or FT_Read on an open handle sets `Gone`.
- A failure on a zero handle does not set it.
- `Reopen` opens by the stored serial number, and falls back to the list's serial number when the device was opened by description.
- No reporter call happens during a failed reopen.
- `Gone` stays set until a reopen succeeds.
- `Close_USB` makes a later `Reopen_USB` return false.
- A read with the abandon flag already set returns false without calling FT_GetQueueStatus.